The trigger-button lookup for the mouse-control palette reads "Mouse Controls Trigger" straight from the process-wide standard defaults every time. That ties it to global state. Tests cannot give it their own settings, and a palette built around a specific context may end up reading a different store than the one it was configured with. The trigger lookup should follow whatever settings the caller is working with, the way other palette pieces are being moved onto the palette's context. Behaviour should be unchanged: zoom, minimise or close button, depending on the stored value.

Right now `ZRTriggerUIElement::triggerKind()` calls `UserDefaults::standard().integerForKey(ZRMouseControlDefault::Trigger)`. Two paths go through it. `newTriggerUIElementAtLocation` passes it to `copyTriggerButton` for the window. `triggerUIElementAtLocation` uses it in `isTriggerSubrole` to decide whether the element under the point is itself the trigger button. Neither function takes any settings, so both quietly depend on the global store.

The palette is already being moved onto a context that it owns. Buttons get `palette->m_context`, the colour-scheme queries take `m_context.defaults`, and `shouldProcessTappedMouseEventAtLocation` takes the defaults too. The trigger lookup is one of the remaining holdouts. I want the palette's call in `processTappedMouseMovedEvent` to pass `m_context.defaults` so the whole decision reads from one store.

I could keep a zero-argument overload that falls back to the standard defaults. But that would leave an easy way back into global state, and the point is to make the dependency explicit. So I thread a `const UserDefaults&` through all three statics: `triggerKind`, `newTriggerUIElementAtLocation` and `triggerUIElementAtLocation`. `triggerUIElementAtLocation` passes it on to `newTriggerUIElementAtLocation` in both of its fallbacks. One is the Position-ignore-list path through `ZRWindowForWindowListEntry`. The other is the path through the element's window. `copyTriggerButton` and `isTriggerSubrole` already take the trigger as an integer, so they stay as they are. A const reference is enough because the code only reads. In the header, a forward declaration of `UserDefaults` avoids pulling in the full settings header.

Edge cases stay the same. Null or uncontrollable windows still return null before the defaults are read. Any trigger value other than 0 or 1 still means the close button, as the header comment describes; that mapping lives in `isTriggerSubrole` and `copyTriggerButton`, and I'm not touching them. Other callers of these statics, if any exist beyond the palette, will fail to compile until they pass defaults. I still need to search the project for them.

For tests, the trigger test fixture's `at` helper becomes a const member so it can pass `settings()`. The direct calls in EachTriggerKindFindsItsButton and AnApplicationOnThePositionListIsFoundByItsEntry pass `settings()` as well. What the tests should pin down is that the trigger kind written into the test's own settings decides which button is found. That should hold both through the element at the point and through the window, without touching the standard defaults. The Position-list path should still find the window by its entry, and a point away from the button should still return null.